The analysis window has no way to pick a spring material. Users have to type E, μ, Rm and the permissible stresses by hand. They want to choose a library steel and have its numbers filled in, or enter a name of their own and have it count as user data. The choice should be saved with the design.

Right now the AnalysisWindow header declares a QLineEdit per analysis input and one signal, inputEdited, which carries a design extra's name and text up to the main window. Nothing there holds a material. I'm adding an editable QComboBox that lists the library steels after an empty entry, plus a note label beside it. The window doesn't write the numbers itself; it emits a new materialChosen signal with the trimmed name, and an empty name means no material. The main window already owns the input boxes and extras, the same way 自动设计's apply types into them, so it should be the one to set E, μ and the extras.

The header needs a forward declaration of QComboBox, the two member pointers, and a materialBox() accessor so a test can drive the box. Both activation and editingFinished have to fire the choice, and choosing the same name twice should do nothing. The test should check that picking 50CrVA types 206000 and 0.3, sets Rm to 1275, and keeps the material name. It should also check that a custom name leaves E alone and marks the strength basis as 用户数据.